The forked-child video encoder tests each start an encoder the same way, and every caller has to tidy up after that start by hand. The main-loop test clears the client's recorded results itself. The thread-loop test does not. The helper that holds back a request has to offset its wait counts to skip the leftover start result. That leftover state is easy to forget and makes the frame-waiting arithmetic hard to read. I want starting an encoder in a child to hand back a ready encoder with a clean client history, so that every caller begins from the same state.

Right now the child-side helper takes an encoder the caller already built, calls Initialize with I420, 32x32, VP8_ANY and no hardware acceleration, and then waits for one completion and checks that it was PP_OK. It returns a bool and leaves the PP_OK of the initialization in client->results. Each caller deals with that leftover differently. The main-loop test clears results right after starting. The thread-loop test does not clear them. LeaveRequestHoldingEncoder waits for i + 2 results while requesting frames, because the first result is the one from initialization. Every caller also builds the encoder from InstanceHandle(instance) itself.

The real fix is for the helper to own the whole start. It builds the VideoEncoder for the instance, initializes it, and on success clears client->results before returning the encoder. On failure it returns null. Callers then check for null and move on. I'm choosing to return a unique_ptr instead of keeping the bool-and-pointer form. The construction is identical everywhere, so taking it out of the callers removes repetition, and a null return reads naturally inside the lambdas that already return numbered exit codes. I'll rename the helper so the name describes the started encoder it returns, and its comment will say that the start completion is forgotten.

Clearing inside the helper changes the wait counts. In LeaveRequestHoldingEncoder, the wait inside the frame loop becomes WaitFor(i + 1): after the first GetVideoFrame only one result is expected, not two. That is a spot where an off-by-one could slip in, so it needs care. If it were left at i + 2, the wait would expect one result more than has arrived. The main-loop test loses its own clear call, since the helper now does that. The thread-loop test now starts with empty results, where before it started with one. I still need to read the rest of that test and check that none of its later waits or index reads counted on the leftover initialization result. If any did, they have to drop by one. The same check applies to any other callers that continue beyond the lines I am editing.

On failure the helper returns null before clearing, so a caller that fails never looks at results afterwards. On success the client goes back holding no results, and the next WaitFor(n) counts only completions caused by that caller. Client::WaitFor probably counts the total size of results, which is why clearing makes the counts line up. I'll confirm that before relying on it.

These are test helpers, so the tests themselves are what must keep pinning the behaviour. The child exit codes should stay the same. Each child should still return 2 when the start fails, and both loop tests should keep passing. That shows the helper hands back a working encoder and that the new wait counts match the completions that really arrive.